Importing a picture that cannot be read should leave everything as it was, and today only the open dialog is checked for that. A broken JPEG can also be dropped on the image view or the album tree, or be a file an album already uses, which brings up the copy question. In none of these cases should the current image, its source, file name or modified flag change, and no copy or thumbnail should be left behind. When the "Image Already Used" dialog cannot show the used photo, the drop should end after the error.

The existing test, AFileThatCannotBeDecodedIsReportedAndTheImageStays, shows a 5×5 image, writes a file containing "not a jpeg", opens it through A_NewImage and checks two things: one error was reported, and the view's bitmap is still 5 wide. It says nothing about FImageSource, FImageFile, FModified or FWorkBitmap. It also never tries the drop paths. Those paths can copy into the image folder, write a thumbnail or add a node to an album. A half-finished import of a broken picture could switch the form's notion of the current file. A later commit would then write the wrong thing, and the current test would not catch it.

I want one test that applies the same assertions to every way a picture comes in. The five ways are the open dialog, a plain drop on the view, a drop on the view of a file an album already uses (answering mrYes to the copy question), a plain drop on the tree, and a used file dropped on the tree. Five near-identical test bodies would drift apart, so I'll use a table of named lambdas taking the form, the scripted prompts and the path. Each iteration runs under SCOPED_TRACE so a failure names its way. That needs <functional>. The file name is part of each row, because "2003041200003.jpg" is the name that triggers the copy question.

Each iteration has to start clean. I clear and recreate the image and thumbnail folders, open a fresh window with the albums, and reset Window at the end. The starting state should be easy to tell apart. I load a good picture from file and rotate it right, so it is 8 wide and modified, and its source is isFile with a known FImageFile. After the broken import I check the following. There is exactly one error. The source, file and modified flag are unchanged. Both FWorkBitmap and the view are 8 wide. Both storage folders are empty. Album "Home" still has one child.

Leaving the fields alone isn't quite enough, because they could still be out of step with each other. So the test then commits the current image into "Home" under caption "Good". It expects a second child whose file is good.jpg, and that file in the image folder must read back 8 wide. That shows the rotated good image is what gets added, not something left over from the failed attempt.

The second case is the "Image Already Used" dialog being unable to show the used photo. I drive it through a scripted error on the prompts (UsedImageError). I still need to check whether the scripted prompts already offer that or whether it has to be added. The test drops the used file on the view, then on the tree with a caption ready. It expects the same message twice, no image in the view, FImageSource still isNew, "Home" still with one child, and an empty image folder. If the caption were used, the tree drop would have gone on past the error.

I think the form code probably needs to decode into a local bitmap first and only then touch its state, copy files or create nodes. It also probably needs to stop the drop once the used-image dialog reports failure. I'll check each of those paths in the form itself rather than assume how it loads today. The new tests are what pin the behaviour down, whichever way the form code ends up being arranged.